When code generation fails and the output folder came from the site's environment variable, the error prompt gives no hint that the folder was set there. Users retry or change the folder in vain. The message should say the folder comes from that variable and that they should edit or clear it.

Right now cmdStart_Click resolves the folder through programFolder() and passes it to runGeneration as an OutputFolder. It stores the outcome as a const GenerationOutcome and hands it straight to showFault. When the failure comes from the folder, the prompt only describes the symptom. If ProgramFolderVariable is set, the folder is not something the user chose in this dialog, so the real fix is to change or unset that setting. The message never says so.

I'll make the outcome non-const and use std::get_if<GenerationFailure> to reach the failure. When the variable is non-empty I append a Chinese sentence to failure->prompt naming the variable and asking the user to modify or cancel it. Doing this here, rather than inside runGeneration, keeps generation free of environment concerns, because only this dialog decides the folder's source. The condition uses qEnvironmentVariableIsEmpty, so a variable that is set but empty adds nothing, which probably matches how programFolder treats it; that still needs a check. A test should pin down three cases: the appended text appears for a failure when the variable is set, it does not appear when the variable is unset, and a GenerationDone outcome stays unchanged.